The test that reading a sheet many times counts toward the workbook's total-bytes bound needs to keep testing that bound once worksheets are streamed. Today its sheet is one 4 MiB comment. A streamed reader that limits how much markup or text it holds at once would reject that first, for the wrong reason.

The test builds a 4 MiB filler of pseudo-random letters so that it does not compress past the ratio bound. It wraps the filler in a single XML comment in sheet1 and points 257 sheets at that part. Because 257 reads of about 4 MiB each pass 1 << 30, the reader should fail on the total. Worksheets are about to be streamed, though, with kMaxXmlTokenBytes (1 MiB) capping what lies between two '>'. A 4 MiB comment is one such token, so the stream would stop on the token bound before the total is ever reached, and the test would pass or fail for an unrelated cause.

I keep the filler's length and entropy but break it into text runs of a real size. Every 1000 bytes, starting at offset 996 and only while four bytes remain, I overwrite four characters with "<b/>". Because the replacement is the same length, the part stays about 4 MiB and the 257 reads still exceed the total. The filler moves from a comment into an unknown <x> element. I still need to check that the worksheet reader skips it without keeping its children against the per-element node bound. The test should still end with the total-bytes failure.